Today the face recognizer describes only the largest face in a picture. The caller gets one descriptor and a count of how many faces were found, and every other face is thrown away. Group photos therefore can't be searched or registered one person at a time. I want the recognizer to return descriptors and locations for several faces of a picture, largest first, up to a limit the caller chooses. The existing single-face use should keep working as before, for callers that want only the largest face.

Right now `Describe` decodes the picture and hands it to `DescribeImage`. That runs the detector and keeps only `LargestFace` of the boxes. It sets `faceCount` to the number of boxes, and if there are none it falls back to `DescribeWithBorder`, which takes a second look with a border added and the picture reduced when its longest side is over `kRetryLongestSide`. The per-face work in `DescribeFace` is already separate, so the limitation is only the choice of one box.

I'll make the interface's virtual entry `DescribeFaces(picture, quality, maxFaces)`, returning a `FacesDescription`: a status, a vector of per-face descriptions, and the total count. `Describe` becomes a non-virtual convenience on the base, and `DescribeImage` becomes `LargestOf(DescribeImageFaces(..., 1))`, so the single-face path is a special case and not a second implementation. Instead of picking a maximum, I'll stable-sort the boxes by area, largest first. That way equal sizes keep the detector's order, and taking the first `maxFaces` is deterministic.

The border retry is the subtle part. Faces found in the bordered or reduced picture have to be mapped back, so I'll describe that framing explicitly (border pixels, reduction factor) and have one `DescribeLargest` serve both the direct path and the retry. Locations are clipped to the original picture, and the rotation passed in is already an integer. Faces too blurred are left out of the list; the status is Found when at least one face remains and TooBlurred when each of the `maxFaces` largest faces is too blurred. The test recognizers and the shared-nets wrapper need their overrides renamed. Tests should pin down largest-first ordering, the `maxFaces` cap, `faceCount` counting every detected face, a blurred face being dropped while others stay, and locations after the bordered retry matching the original picture. A benchmark on a multi-face picture is worth adding as well.